Controls in the screens render with the style's own pink accent, not the blue used everywhere else on the screens. This makes them look out of place. The controls should take the screens' blue as their accent, for example on the knob of a switch that is on, in both the software and OpenGL renderings.

Today the controls probably pick up their accent from the style's default palette, which is pink. A switch that is on then shows a pink knob even though the screens use a blue accent. The blue the screens use is probably the value exposed as ScreenStyle::kAccent, so the controls should read their accent from that same constant instead of a second literal that could drift. Whatever configures the style or palette for the scene still needs a look to see where the accent is set.

The test should check what is actually drawn, not a property value. I take the item named "switchOn", follow its indicator to the knob, and sample a 6×6 square at the knob's centre. The mean colour there must be within a distance of 12 of kAccent, which allows for antialiasing and blending. The check has to pass in both the software and the OpenGL pictures, since the two paths could each keep the old pink.